The report benchmarks still reach straight into the main window's members: the report pane, the report table, the value editor, the save button, the status label, and the data paths and extension. The window is moving these widgets and settings out of its own public surface, and the tests are being updated to match. Left as they are, the benchmarks stop compiling. They should read the window's widgets, panes and shared settings the same way the tests do, and still measure exactly what they measure now, under the same figure names, so that results stay comparable over time.

The report benchmark drives a real frmMain. It calls Form_Load, opens a character through w.report->Reporter, clicks a row with w.report->FileReport_ItemClick, and repaints w.FileReport and w.txtVal. It counts rows through w.FileReport, builds the description file paths from w.settingsPath(), w.sDATPath and w.sDATExt, and reads the character from w.sCHRPath. The save_quiet benchmark does the same kind of thing with w.btnGuardar, w.runInProgress() and w.lblStatus. All of these are members of the window itself.

The need comes from the window's reshaping. The widgets now belong to a controls struct reached as controls(w). The paths, the extension, settingsPath and runInProgress belong to a shared-state object reached as w.shared(). The tests already reach the report pane through reportPane(w), and they are moving their widget accesses to controls(w) and the paths to w.shared(). The benchmarks are the remaining direct users of the old members, so they have to follow. I am including windowcontrols.h and windowshared.h in both benchmark files for those accessors, and keeping the existing frmMain.h and reportpane.h includes.

I could keep thin forwarding members on frmMain just so the benchmarks keep compiling. That would undo the point of moving these pieces out, and it would leave two ways to reach the same widget. The benchmarks sit right next to the tests, so they should use the same vocabulary: reportPane(w) for the pane, controls(w) for widgets, w.shared() for settings and run state. The test helper in the other file does exactly this, so I am copying its style rather than inventing a local alias.

The main risk is changing what gets timed. Several accessor calls now sit inside the lambdas passed to bestSeconds: reportPane(w) in the open and click lambdas, controls(w).FileReport and controls(w).txtVal in the paint lambda they call, and w.shared().sCHRPath in the rereading lambda. These accessors are probably cheap reference returns, so I am not hoisting them into locals. That keeps each timed body reading the same as before, just spelled differently. It is worth a glance at the accessor definitions to confirm none of them does real work.

Some things stay exactly as they are: the number of runs (3, 51, 5, 21), the huge-line and large-file setup, the exposure wait, the RSS readings, and every figure name pushed into f. For the "fresh" window the benchmark still builds a second frmMain and reports on it, now through reportPane(fresh). In save_quiet, the busy-wait loop now polls w.shared().runInProgress() and still waits on WaitForMoreEvents. The stderr diagnostics print the same row counts and status text, read from the controls.

As for checks, the first one is simply that both benchmark targets compile against the new window layout. Beyond that, a run should produce the same set of figure names. The diagnostic lines should still report a nonzero row count for the character and the large file. save_quiet should still find its GLD row, and should not print "no GLD row". The existing tests for reports and marked files already pin the behaviour behind these accessors: the row contents, the editor state after a row click, and the saved value. So the benchmarks need no new assertions, only to keep exercising the same paths.